The immediate-draw helpers lack two debugging aids. First, there is no way to draw a rectangle that lies in the current modelview plane, for example a selection area on a surface, as 3D geometry. The existing rect calls cover only 2D screen space. Optionally it should get a faint fill, and its outline should be queued with the other world-space lines. Second, a scene node's position and orientation cannot be shown with axes that stay a readable on-screen size whatever the node's own scale or its distance from the camera. Both are needed for inspecting scenes in the editor and in tests.

Today the file offers AddRect2D and AddRectLines2D for screen-space rectangles, AddLine for queuing world-space lines, and immediate helpers such as DrawPointNow, DrawRayNow and DrawAxes. None of them takes a rectangle in the current modelview and lifts it into the line queue. Queued lines are stored in world coordinates and drawn later, probably under a different modelview. Because of that, I can't queue the rectangle's corners as they are. I have to read the current modelview with GetMatrix43, combine it with s.camera.cameraMatrix through MulMatrix, and push each of the four z=0 corners through MulVectorMatrix before calling AddLine. The fill is different: it is drawn at once with glBegin(GL_QUADS) in the current space, so no transform is needed. I save s.flags, clear BR_WIREFRAME, force GL_FILL and render state 0x93, draw in the colour's RGB with alpha 0x20, and then restore the flags. The edges use alpha 0x20 when filled and 0xFF otherwise, and they pass depth-test 1 and the smooth flag through. I also have to keep the wireframe bit exactly as it was after the call.

For the pivot gizmo, DrawAxes is the natural primitive, but it draws in model space. Multiplying by node.world directly would let the node's own scale stretch the axes. Instead I build a placement from SetOrthonormal(node.world), which keeps the rotation only, and scale it by PixelsToWorld(32, position) so the axes come out at a fixed pixel length at the node's depth. I then copy the translation in, push the modelview, apply it with MultMatrix43, call DrawAxes(0, 0, 7), and pop. A yellow filled-square marker of size 3 goes on the position with DrawPointNow. This means pulling in the Projection, ImmediateDraw and RPivot headers, and adding declarations with comments plus a forward declaration of RPivot in the public header.

Edge cases I need to handle are the filled and unfilled cases, and the smooth flag ending up in the line's flags. The camera matrix may be non-identity, so the world transform must include it. The modelview in tests uses a z flip, so the transformed coordinates have to match exactly. For the gizmo, a node scale other than one must not change its size, and the marker must sit centred.

Tests should check that AddRect3D queues exactly four lines. For the given translated and flipped modelview, the endpoints should land at the expected world points in corner order, with the right alpha and flags. The call should return true and leave BR_WIREFRAME restored. A pixel test should find the faint fill inside the rectangle and nothing outside it. For the gizmo, the test renders the scaled node at two camera distances and checks for the yellow centre and for axis pixels within 32 pixels but not beyond.